In the "群通知" webhook dialog, the alarm-kinds field takes bare codes such as churujin or chicang. The only help is a tooltip, so a desk cannot see which alarms a webhook will carry, or spot a mistyped code. The dialog should show the names of the typed kinds as they are entered.

Today WebhookDialog has a kinds_ line edit with a placeholder and a kindsTip() tooltip that lists the codes, and nothing else. A typo such as "chican" looks the same as a valid code. The sink would then probably ignore that code, with nothing in the dialog to say so. I add a word-wrapped QLabel member, kindNames_, on an unlabelled form row just under the kinds row. It updates on textChanged, so it follows both typing and the rows that showSelected() loads. A read-only label beneath the edit is lighter than swapping the edit for a checklist, and it keeps config.ini's plain code string as it is.

A helper, kindsNamed, splits the text and maps each code through alarmKindName. A code whose name comes back equal to the code counts as unknown and is listed after "未知:". Names that repeat appear once. Empty text reads "全部报警", matching the placeholder's "空:全部". The label starts with that text. The header comment gets a line about the names. Tests should pin down empty input, a duplicate, an unknown code, and the label following the selected row.